String-resource IDs are scattered across the codebase. Some are declared in the tools namespace, some in platform, and some as file-local constants, so callers have to know which header owns each ID and collisions are hard to spot. All IDs should live in one shared place, and every caller should use them from there.

In this document-viewer file, FormText throws EReadError with LoadStr(tools::SInvalidStreamFormat) when the UTF-8 to ANSI conversion fails. Picture throws EInvalidGraphic with LoadStr(tools::SInvalidBitmap) when the XPM resource loads as a null image. Both IDs are reached through the tools namespace, presumably because the headers that declare them are already included. Once the IDs move into a single shared header, those qualified names will probably stop resolving. SInvalidBitmap at least is being taken out of the image-list header.

I'll include strings/StringIds.h and refer to the IDs without qualification. That works because this code sits inside tavo::docviewer, and the shell usage points to the IDs living in tavo. A using-declaration or a redefinition here would keep the scattering alive, so I'm not doing either. The throw conditions and exception types stay as they are. I should still check that SInvalidStreamFormat keeps its numeric value in the new header, since loaded strings depend on it. A test should feed an unconvertible form or a missing glyph and check that the expected message comes back.